When the main window closes while the data safety notice is still open, the notice is treated as answered: a ticked "do not show again" box gets saved as the user's choice. Closing the window should dismiss the notice silently and leave the saved settings alone.

Today `_destroy_window` marks the window closed, stops the poll timer, and then calls `close()` on `_data_safety_dialog` if one is open. Closing the dialog that way probably goes through its normal finish path. That path reports the outcome and lets the window write `show_data_safety_notice` from the checkbox state, even though the user never answered. The settings are already saved by the time the window is torn down, so this late write is the wrong choice and it also comes too late. I'll delete the dialog outright instead. That tears it down without emitting any result. Since `_data_safety_dialog` is evidently a guarded pointer, it then reads null.

The new test ticks the box, calls `on_close`, and pins down three things: the window is closed, the dialog pointer is null, and `show_data_safety_notice` never appears in the saved settings. A separate example test now closes through the real `close()` and waits for its message to show. I still need to check that nothing else relies on the dialog's close signal during teardown.